The local settings pages (options, schedules, users, and the add/modify user dialog) each carry their own copy of the dark style sheet, their own text-lookup helper and their own tip-dialog code. The copies have drifted. The schedules page returns an empty string when a text key is missing, while the other pages fall back to the key. Only the users page sets up its table's dark look, and only the options page can add detail to a tip. I want these pages to look and behave the same, with one place to adjust their look, their texts and their result tips.

Right now the users page builds its own look. A private kTableSheet repaints the QTableWidget dark: backgrounds #2c2c2c and #333333, a #454545 grid and a #1baafb selection. The page also calls setAlternatingRowColors(true). The widget itself never gets an object name or a sheet. Texts come from uiText with page 36. A local tipText reads page 38 and falls back to the key. showOutcome builds a qwTipsdlgEx by hand, tags it with kTipKeyProperty and shows it. The options, schedules and add-user files each repeat a version of this with their own sheet, their own page constants (33, 36, 38) and their own helper: text, localText, textOr.

The cause is plain duplication, and the copies have already diverged. localText in the schedules page has no fallback, so a missing key shows as an empty label. textOr in the add-user dialog defaults to section 48. The options page has a showTip that can append ": detail". Fixing a colour or a lookup rule now means touching four files and hoping they stay in step.

I'll put this in one small shared local-page helper. It holds a text function that defaults to the local page and takes a page selector for the common and tips pages, plus an optional section. It also has a function that sets a widget's object name and the dark sheet together, one that styles a table dark, and a showTip that takes a success/failure kind and a tip key. The main window's sheet deliberately makes tables light, so moving the dark rules there would change other screens. Keeping each page's sheet, or copying the users table sheet into its neighbours, would only add another copy. A shared helper keeps the dark look scoped to these pages.

Several details have to survive the move. The users table's alternating rows have to come from the shared table styling, since the page will no longer call setAlternatingRowColors itself. I need to confirm the helper sets it. The "username" header comes from the common page, while the other headers come from the local page, so that call has to name the common texts explicitly. Tips must still carry kTipKeyProperty with the key, because anything that finds a dialog by that property depends on it. The delete confirmation is a plain qwTipsDlg, not a qwTipsdlgEx, so only its title and text lookups move to the tips page through the shared text. The dialog stays as it is. The weekday names need the third argument, section 49. The add-user dialog used section 48 by default, and I still need to check what section the shared text uses when it is given none, so its labels still resolve.

The options, schedules and add-user sources switch to the shared calls. They drop their uitext and qwtipsdlgex includes and their local sheets, and the add-user body gets its object name through the look helper. The options page still needs its detail suffix on tips, so the shared showTip should accept an optional detail. While in the schedules page I'll give its restore and save buttons a minimum width of 90, matching the options page buttons.

Tests should pin several things. Each page's object name is still set. The users table keeps its dark sheet and has alternating row colours on. The header labels come from the right pages. A missing key falls back to the key text on every page, schedules included. A result tip for each outcome is a success or failure dialog whose kTipKeyProperty equals LocalUserRules::tipKey(outcome).